Filtered (per-tenant) graph searches miss much of the tenant's true nearest set. A tenant holding about 30 % of the points gets only around a third of its exact top ten, and a tenant with no points at all still gets the entry point back. Graph answers also stop at ef_search even when the caller asks for more. Stores with exact duplicate vectors, equal distances or a few NaN vectors can leave vectors badly linked, and base-layer lists refuse back links too soon. Filtered and large-limit graph searches should return close to exact answers on such stores.

Today the tenant filter sits inside the walk itself. `gather` drops every resolved point that fails `tenant_matches`, and `walk`/`search_layer` carry a tenant pointer down to it. The search can therefore only step through the tenant's own points. When the tenant is a minority of the store its points form a sparse subgraph, so the walk gets stranded. The start is exempt from the filter, which is why a tenant with no points still gets the start back. I want the walk to go through every point and apply the filter only to what ends up in the answer. `gather` then fills every resolved slot, and the tenant parameter leaves `walk` and `test_search_layer`. The descent through the upper layers never filters.

Walking through foreign points can cost a lot for a small tenant. I would rather put a budget on the walk than push the filter back into it. The query carries a budget, with a no-budget value, and the answer reports `exhausted` with no pairs when the budget runs out while candidates still wait. The caller can then fall back to the exact scan. The router still needs a look to decide when a tenant is walked at all, given its count and the store's size. The tests pin the budget by counting expansions: from node 1 with two links, a budget of 2 is spent with 2 and 3 waiting, and 3 is spent after expanding 3. A budget of 4 outlasts the candidates and returns 4 and 2.

The reach of the base search also changes. It becomes max(ef_search, min(limit, points)), so a limit above ef_search is honoured. A limit far above the store costs no more than the store holds. A test with ef_search 1 and limits 0, 2, 3 and the maximum id should give one, two, three and four ids.

The linking rule needs work for real corpora. A new list holds max(m, 1) ids. Upper lists stay at that bound even with back links, but a base list accepts back links up to twice the bound. Only when a base list is full is it re-selected from its owner's point of view. The heuristic's comparison also changes. Today a candidate is refused only if a kept one is strictly nearer to it, which is why the sentinel and NaN case keeps 4, 5 and 6 beside 1. A tie should refuse instead. Copies need care: a kept copy of the new point refuses nothing, or duplicates would cut each other off. A second bit-identical copy of a kept vector is refused. I compare vectors with memcmp, so -0.0 and 0.0 differ and NaNs with the same bits count as copies.

NaN distances have to be ordered one way everywhere. The sort in `nearer` should go through the graph's shared `closer`, with a NaN greater than any number. A walk starting at a NaN then moves to any number. A result list holding a NaN admits any number and trims the NaN first, and NaN pairs come last in the order they were added. I also need to fix a NaN heuristic case so that a first candidate is kept whatever its distance.

The other tests change to match: the old filtered-walk test, the "only the start" tenant test, the full-list cases and the m 0/1 cases now expect two base links. Beyond the fixed cases, I want a randomized check: 3000 clustered points, a 30 % tenant, and 50 queries whose top-ten recall against the exact tenant ranking reaches at least 0.9 without exhausting the budget. An upper-layer bound test with m 1 should also show that the check passes.